When an editor window is activated for the first time, it clears scratch lines in LINEAS2 that were left under keys nobody holds any more. With many such keys this gets very slow. Holding every key at once makes the cost grow with the square of their number: about 1.3 s for 10,000 keys and 6 s for 20,000. That is a long stall just to open a window such as the invoice editor.

The clearing should cost time in line with the number of left keys. It must still leave alone the lines of keys held by this copy's editors or by another running copy.

The first-activation clearing takes a key lock for every candidate key and keeps them all. Each lock adds one more byte-range lock that the kernel walks on the next request, so the work grows with the square of the keys. Taking and releasing one key at a time would avoid the square. It would still cost two system calls per key across the whole span, even where large stretches are plainly free.

Instead I want KeyLock to hand out free runs. I plan a method, forEachFreeRun(first, last, use), that tries to write-lock a whole range in one call. If that succeeds, it calls use(from, to) and unlocks the range, and it also unlocks when use throws. If the lock is refused, F_OFD_GETLK names one blocking lock, not necessarily the lowest, and the range is split on either side of it. A blocker that vanished in the meantime just means retrying the same range. An l_len of 0 means the lock reaches the end. Keys this KeyLock already holds do not conflict with its own OFD locks, so I split the span around keys_ beforehand. An invalid span raises InvalidArgument, and an empty one returns at once. The cost is then a few calls for the span plus about one per foreign holder.

The clearing code behind the first activation, probably in the scratch-line handling, then needs to walk these runs and delete the lines of each run as a key range. Where exactly it lives still needs a look.

Tests should pin down two things. On the KeyLock side: the exact runs around keys held here, by another holder in this process and by another process; that nobody can take a run's ends while it is in use; that everything is released afterwards, also after a throw. On the editor side: insert 20,000 left keys spaced by three. The editor's own key stays below the span's end and off that spacing. Another process holds 30002 with three lines and 45002 with none. Opening FACTURAS must clear every 'RESTO' line, keep both held keys' lines, and take under 1500 ms.